The label-drawing test that compares the old picture path with the pixel-map path gets its label part from the host's graphics state, through `GraphicsOf(*host).parts`. That ties the test to the host's internals. Its "expected" image can also hide a bug in how the part was handed over. The reference label should come from the shipped part file itself, independent of the host's state, so the comparison checks the host against the real label.

Today the test `CapturedPictureAndItsLabelAreDrawnInThePixelMapAsThroughAn...` asks the add-on for a part index and then draws the "expected" label with `DrawLabelPart`. The part it draws comes from `GraphicsOf(*host).parts.ByIndex(part)`. So the reference reads the host's own registry, which is the thing under test. If the part the add-on registered were garbled on its way in, both sides of the comparison would agree and nothing would fail. The test also pulls in `host/ops/GraphicsState.h` only to reach that registry.

I want the reference built from the shipped file on its own. I'll create a `LibPartRegistry` of the test's own and `Register` "BV felirat.vtm" into it, under the library name "test", with `ReadFile(LabelsDir() + ...)`. I'll assert that the returned index is nonzero and stream the error if it fails. Then `DrawLabelPart` takes `*shipped.ByIndex(own)`. I'll keep the existing `ASSERT_NE(part, 0)` so the add-on's registration is still checked. The GraphicsState include goes and the LibPartRegistry include comes in. While I'm in the includes I'll move `RenderFixture.h` to the top, as the other test files now put their local fixture headers first.

The registry is built once, outside the loop over `use3D`, because the same part serves both the Window3D and Photo styles. The `ASSERT_NE(expected.pixels, unlabelled.pixels)` check still guards against a label that draws nothing. The test should show that the host's pixel-map label matches the label drawn from the file as shipped.